The simulator answers live view requests, but it sends no real video. Channels requested for live view should stream the camera test pattern as genuine H.264, so the client can be tested end to end against a recorder-like stream. Settings that make no sense must be refused before the stream starts.

ValidateConfig checks things like the number of channel titles, but it knows nothing about live video. Once the config carries a live picture size, frame rate, key-frame interval, order count step and fragment size, a bad value would only show up later in the stream builder or the pacer. A frame rate of zero would probably break the pacing, and a zero fragment size could never split a frame. The option parsers already cap these values from above. Nothing stops zero, though, and the size parser accepts any width up to 720 and any height up to 576. So I check them here, once for command-line and in-process configs alike.

The picture size rule belongs to the H.264 writer, so I ask IsH264PictureSizeAccepted from h264_stream_writer.h instead of copying the list of sizes. That check only applies when live_stream is on. The positivity check applies always, because the defaults are positive. Tests should reject an unusual size such as 100x100 with streaming on, accept it with streaming off, and reject a zero fps, gop, poc step or fragment size.